Extracting the surface of a selected branch region reallocates all of its buffers on every pick. The surface object and the sample grid are rebuilt from scratch each time, so repeated selections churn memory. Consecutive picks should reuse the capacity of the previous result. The benchmark should also report the time for the region step separately from the time for surface extraction.

Right now region_surface resets its output by assigning a fresh contour::Isosurface, which throws away the vertex, normal, colour and triangle storage. It also builds a local std::vector<float> of n samples for every call. SelectionView does the same thing through surface = RegionSurface() in follow and select. So a user clicking through branches pays for allocation every time. I'll clear the four vectors instead of replacing them. I'll also move the sample buffer into RegionSurface as a samples member and fill it with assign(n, -eps), so its capacity carries over between calls. The hang == NULL_INDEX early return still leaves the surface empty.

SelectionView should only clear triangles, since region_surface clears the rest itself. Other Isosurface fields, if any exist, still need a look. The benchmark should keep one RegionSurface across all its picks, the way the windows do. It should time branch_region before region_surface and print both times on one line. A test should check that running two picks in a row gives the same triangles as two fresh calls would.